In the movement window, the three date fields (the movement date and the period's "Dal" and "Al") are spin-style date pickers. They cannot hold a date that does not exist, so typing 31/02/2024 or 31/04 is quietly turned into some other date. The date that gets saved or filtered is then not the one the user typed. I want these fields to keep exactly what was typed. An impossible date should be refused with the usual date message and save nothing. The focus should return to that field with the text kept, so typing starts again from the day.

Today Form9 builds dataoper, Datafinesel and DataInizSel as QDateEdit with a calendar popup. Everything is read back through date().toString(FormatoData). A QDateEdit only ever holds a valid QDate, so whatever impossible date the user types has already been adjusted by the widget before Conferma or EseguiFiltro runs. dal(), al() and dataOperazione() therefore hand the model a date the user never typed, and nothing downstream can refuse it. Extra workarounds exist only to tame the spin behaviour. The event filter sits on the picker's inner QLineEdit. giornoPerPrimo forces DaySection on a click. tastoData catches Tab so it leaves the field instead of stepping through day, month and year.

The cause is the widget, so I am swapping it for CampoData, a line-edit date field with an optional calendar, built with CampoData::Calendario::Si. selettoreData keeps its role: it makes the field and sets today with impostaData. Because the field is itself the line edit, the filter goes on it directly. The separate install loop for the inner QLineEdit goes away, and FiltraTasto takes the field itself. The Tab interception can go as well, since a plain edit has no sections to walk. In giornoPerPrimo, "start from the day" becomes deselect plus setCursorPosition(0), still deferred with a zero timer so the field's own click handling runs first, and still skipped while calendarioAperto() is true.

The readers now return testo(), the raw text, so the model sees what was typed byte for byte. That makes validation my job. For the period, I add periodoAccettato, which runs ControllaDataDigitata on each period field's text and stops at the first failure. It is called at the top of both Conferma and EseguiFiltro, because Conferma compares al() and dal() through NumeroGiorno and must not do that on rubbish. For the movement date, I rely on ConfermaMovimento reporting CampoMovimento::Data, probably checked in the model alongside Importo and Causale; that path needs a look to confirm. On either refusal, dataDaRifare puts the focus back with riportaFuoco, deselects, and moves the cursor to 0. The typed text stays, and retyping overwrites it from the first digit.

I considered keeping QDateEdit and validating a keyPress-level copy of the text. But the widget would still hold and show its adjusted date, and the two would disagree. A text field is simpler and matches the requirement that the saved date is the typed one. The setters that used to guard against invalid QDates now pass the parsed date straight to impostaData. impostaPeriodo's comment still promises that an unholdable date leaves the field as it was, so I need to check that impostaData ignores an invalid QDate. Otherwise the guard has to come back.

Edge cases matter. Partial input like "31/04" for "Al" must be caught at Ag or OK, not silently completed. The movement date deliberately takes any key, while the period dates are still filtered by CarattereData. A failed Conferma must return before dataoper is reset to today and the fields are cleared. The header also needs the new include, the CampoData member type and the two private helpers. Tests that called setDate() or date() must switch to impostaData() and data().

The tests should pin down several things. A movement date typed as 31022024 and confirmed must show the date box, write nothing to the .mor file, and leave the focus on dataoper. Typing 29022024 after Enter must then give exactly "29/02/2024". The same must hold for an "Al" of 31/04 followed by a click on Ag. A table of typed sequences should prove testo() matches the saved bytes. Click-and-type in each picker should still start from the day.